With the "protocol extensions" setting on, the FTP server still only recognises EPSV and EPRT. Modern clients also expect OPTS, MDTM, MFMT, MLST and MLSD to be accepted, and SYST to be answered before login. They expect NLST to return bare names, optionally filtered by a wildcard pattern. Without this they degrade or fail. The setting must keep taking effect on open connections without a restart.

Right now dispatchCommand looks the verb up in the single command table. It then nulls the result by hand when the id is CmdEpsv or CmdEprt and extendedCommandsOn() says the setting is off. Growing that special-case check to cover five more verbs would get unwieldy. I will move the extension verbs into a separate extension table instead. CommandTable::lookup will take an extensions flag and consult that second table only when the flag is set. The idsMatchRows check needs an offset so the extension rows can continue the ids after CommandCount. SYST's pre-login permission likewise becomes a table-level decision, allowedBeforeLogin(row, extensions), instead of editing the row itself. In the interpreter I replace extendedCommandsOn with extensionsOn, still read from settings on every call, because the administrator can flip it mid-session. Dispatch reads it once per command and uses that one value for both the lookup and the login check.

Handlers such as handleList now behave differently depending on which verb invoked them. For NLST with the extensions on, they need to produce names only. So dispatch records currentCommand_ = row->id after the login check and before dataCommandRefused. Tests should pin several things. EPSV, MLSD and the other extension verbs must get "500 Unknown command" when the setting is off and be dispatched when it is on. SYST must pass before login only with the extensions. Toggling the setting on a live session must change the very next command's outcome.